When a form cannot finish being built, for example because the toolkit runs out of memory while measuring a label's text, the failure should still reach the caller, but nothing of the half-built form may be left behind. Today a window whose events lead nowhere can remain registered with the window system, and a timer created earlier can keep ticking for a form that no longer exists.

A form's constructor registers its window with the WindowSystem and then builds its controls in design order, so the test form's timer exists before its label. If MeasureText throws while the label is being built, the constructor never completes and the form's destructor never runs. Whatever it had already handed to the window system, the window and the timer, probably stays registered: FindForm still finds "Test", and the timer's next tick calls into an object that is gone. I want each piece the constructor creates to be owned so that unwinding releases it. Catching the exception inside the constructor and reporting it through the failure net would be wrong: the caller has to see the failure itself.

The test uses a HeadlessWindowSystem whose MeasureText throws std::bad_alloc. It expects that exception to come out of the TestForm constructor unchanged. It then expects FindForm("Test") to return null, and advances the clock by 5000 so the earlier timer gets its chance to tick and must reach no one. UiContext now takes a FailureNet alongside the windows and services, and RunGuarded belongs to the net rather than being a free function. So this test builds its own FailureNet, and Program and the headless platform pass theirs through to the forms they build.